The render tool can play a session text with `--session`, but it cannot play a groove file (.zantgroove). A groove carries its own tempo and swing. To hear one offline today, the tempo has to be copied by hand, and the swing cannot be set at all. I want the tool to take a groove file, load it the way the plug-in does, and play it after any restored state. It should use the groove's tempo unless `--tempo` is given. This lets grooves be rendered and checked from scripts, with clear errors when a file can't be read or opened.

The render path builds transport settings only when `--tempo` is present. Then it turns on position reporting, takes the bpm from the option, and applies `--play`, `--start-beat` and `--loop`. After the kit is created and any state is restored, `--session` is read and placed into the plug-in through `loadSessionFile`. That path only swaps the session text and the kit name. A groove also holds a tempo and a swing value, and there is nowhere for either to go. So `--session` cannot stand in for a groove, even though it takes the same session text.

The groove has to be read before the transport is set up, because its tempo may become the transport bpm. I will read it at the top of `runRender`, into an optional `kit::GrooveDocument`, and keep the resolved `juce::File` next to it. That means moving the `juce::String error` declaration up above the transport block. The transport condition becomes "`--tempo` given, or a groove loaded". The bpm is the `--tempo` value when present, otherwise the groove's tempo. With a groove and no `--tempo`, position reporting is still on. Whether the transport plays still depends on `--play`, and `--start-beat` and `--loop` keep working as before.

For reading, I write a small `readGrooveFile` in the tool. It refuses a missing file, or one larger than `kit::kMaxDocumentBytes`, before loading any bytes. It then hands the bytes to `kit::readGrooveDocument` as a string_view. There are two error texts. "cannot read groove file" is for a file that is missing, too large or unreadable. "not a groove this version can open" is for a file that is readable but not a groove this version accepts. Whether `readGrooveDocument` already rejects an absurd tempo still needs a look, since that tempo can now reach the transport directly.

Applying the groove goes through the hosted kit, using a `loadGrooveSession` that takes the serialized session, a kit name, the tempo and the swing. It works from the plug-in's saved document, the same way session loading does. It replaces the session element, sets the kit name to the groove file's name without its extension, and clears the init flag. It also records the groove tempo and writes the swing into the `swing` parameter. It refuses if the session element or the swing parameter is missing. I apply the groove after `--session`, so when both are given the groove wins, matching the usage line "after any state". Failure reports that the plug-in's state holds no session. A missing swing parameter would produce that same message, which is a little loose.

Elsewhere in this file, the option has to join the `valued` list so that `parseOptions` takes its argument. The usage text needs a `--groove` entry that explains the tempo rule. The headers for the groove document and the document text limits have to be included, along with `<optional>`. The hosted-kit wrapper needs the new loader.

Tests should pin down several things. A groove rendered without `--tempo` reports the groove's tempo to the plug-in. An explicit `--tempo` overrides it. The swing parameter ends up at the groove's value, and the kit name is the file stem. A groove given together with `--session` leaves the groove's session in place. A missing file fails with the read error, and a file above the size limit is refused the same way. Malformed text gives the "not a groove" message. Finally, without `--play`, the transport reports position but stays stopped.